The HTTP client's header callback treats each header line only by trimming its ends. A CR, LF or NUL byte sitting inside a line can end up in a stored header name or value, and from there in a file name or a log entry. The client also parses the status line's code itself instead of using what libcurl has already read. Interior control bytes should become blanks, and the status should come from libcurl.

Right now the header callback builds a QByteArray from the chunk libcurl passes in and calls trimmed() on it. That only strips whitespace at the two ends. A CR, LF or NUL in the middle of the line survives and can reach responseHeaders. Headers such as a content disposition can probably feed a download's file name or a log line, so an embedded line break goes with them. HTTP asks a recipient to treat such bytes as a blank. So I copy the chunk, replace every '\r', '\n' and '\0' with ' ', and only then trim. The trim still removes the CRLF terminator, now turned into blanks, along with any leading or trailing whitespace.

On a line that begins with "HTTP/", the callback clears the headers gathered so far, because an interim 1xx may come first, and reports a status. That status comes from StatusOfLine, a small parser of my own. It returns 0 when a line doesn't match its exact shape: a version, one blank, three digits, then a blank or the end. libcurl has already parsed that line before handing it on, so I read CURLINFO_RESPONSE_CODE from t->easy with curl_easy_getinfo instead. That lets me delete StatusOfLine from both the source and the header, and nothing else should still call it, though I'll grep to be sure.

Tests should pin down three things. First, a header whose value holds a bare CR or LF is stored with blanks in their place. Second, a NUL inside a line is treated the same way. Third, the status reported after an interim 1xx matches the final response code.